Inbound mesh seats are too easy to hold and to churn. Once the inbound seats are full, no newcomer gets in, even when a seated peer has sat idle for a long time. A single address block can take every seat. One address can reconnect and be reseated without limit, and each completed handshake writes to the peers table. Small one-point mesh reports also pile up for good, so two honest nodes whose chain views differ for a while can end up banning each other. I want seats spread across address groups, seatings per address rate-limited, stale idle seats handed to newcomers, the peers-table write skipped for short visits, and one-point reports to fade over time.

Today `serve_try_mesh_up` guards inbound peers in one way only. It counts the seated inbound mesh connections and returns once the count reaches `SERVE_MESH_INBOUND_MAX`. Nothing looks at where those peers come from, how often the same address comes back, or whether a seated peer still does anything. A full set is therefore frozen. A crowd from one network can fill it, and a peer that drops and reconnects is seated again each time. In `handshake_complete`, every mesh-agent handshake from a non-loopback host calls `idx_db_peer_touch_agent` straight away, so each reconnect costs a database write.

For address diversity I group routable IPv4 hosts by their first two octets. Loopback, private, link-local, multicast and anything that does not parse as a dotted quad count as no group. Before seating, I count the seated inbound peers in the newcomer's group and refuse once that count reaches `SERVE_MESH_PER_GROUP`. Hosts with no group are not limited this way. Next comes the full-set case. I would rather free a stale seat than refuse outright, so `seat_evict` asks the new `useful_at` hook when each seated peer last sent something useful. A seat may be given up only if its host is not loopback, it has been held at least `SERVE_SEAT_EVICT_AGE_S`, and its useful time is either 0 or older than `SERVE_SEAT_USEFUL_S`. Among those seats, I pick the one from the most crowded group, and on a tie the one with the older useful time. If the hook is absent, nothing is evicted and the old behaviour stays. Seating must record `mesh_seated_at` for the age test to work.

The rate limit is a token bucket per remote address, keyed with `serve_ban_key` so that it matches how bans are keyed. An empty key is let through. The table is fixed-size. An unknown key replaces the entry with the oldest `at`, and a fresh entry starts with a full burst. Tokens refill at one per `SERVE_SEAT_EVERY_S`, up to `SERVE_SEAT_BURST`. A fixed array keeps memory bounded, and forgetting an old address only hands it a fresh burst. The refill uses doubles because refills come in fractions.

For the reports, I add `serve_mesh_misbehave` and install it with `dnsnet_set_misbehave` in place of `serve_conn_misbehave`. Reports larger than one point pass straight through. For a one-point report, I first decay the points still pending. That is one point per `SERVE_MESH_LIGHT_DECAY_S` elapsed, capped at `mesh_light`, taken off both `mesh_light` and `score` (the score floored at 0). `mesh_light_at` then moves forward by the whole periods used, so partial progress toward the next decay is kept. When nothing is pending, the clock restarts at now. `mesh_light` is raised only if the connection survived and the score actually rose. A ban drops the slot and clears it, and a score at the cap adds nothing, so in either case there is nothing to decay later.

The peers-table write moves to `touch_due`. It is set `SERVE_PEER_WRITE_AFTER_S` ahead at handshake, and `serve_step_5s` writes the entry once that time passes. `serve_drop` must clear `touch_due`, `mesh_seated_at`, `mesh_light` and `mesh_light_at`, so that a peer that leaves early costs no write and a reused slot starts clean.

Tests should cover the following. A third seat from one /16 is refused, while private hosts are not grouped. After the burst, seatings from one address are refused until the refill interval passes. A full set evicts only an old, idle, non-loopback seat, preferring the crowded group, and evicts nothing when every seat is young or recently useful. One-point reports lose a point per decay period, and larger reports never decay. The peer write happens only after the delay, and only if the peer is still connected.